When a main window closes, the lookup-list notifier keeps the callbacks that window registered. Any later lookup-list change then calls into a window that no longer exists. A closing window should drop its own callbacks and leave those of any other window untouched. No handler of a closed window should run afterwards.

Today TLookupListNotifier keeps a single static pair of handlers set by InstallListCommands. The lambdas capture `this` of TfmMainBase, and nothing ever resets them, so after the window is destroyed AboutToChange and Changed would call lambdas holding a dangling pointer. I will record an owner alongside the handlers and add a ClearHandlers(owner) that empties the slot only when that owner set it. That matters when another window has registered since then: its handlers must survive this window going away. A plain clear with no owner check would wipe them, which is why I am not using one. The TfmMainBase destructor calls ClearHandlers(this) first thing, and SetHandlers now takes `this`.

Other callers of SetHandlers probably need updating for the new owner argument; I still need to look for them. The test should do five things in order: set handlers for one owner, clear them using a different owner, and check that both handlers still fire once. Then it clears with the real owner and checks that neither fires again.